The radio-replies fuzz target carries its own private fake serial cable that wraps the simulated radio and damages its replies: one byte changed, replaced, cut short, dropped, or turned into a line error. That cable can't be reused, so ordinary link tests that want the same kind of fault injection would have to copy it, and the copies would drift apart. I want one shared damaging cable that any test or fuzz target can use. Only the choice of damage should vary per caller. The fuzz target should keep driving exactly the same six outcomes from its input.

Today the fuzz file defines FuzzCable, an ITransport over SimRadio, plus FuzzCableOpener, which hands it out only for port "1". A write feeds the bytes to radio_.feed and passes every SimReply through serve. serve reads a byte from FuzzInput and picks one of six cases: leave the reply alone, overwrite one byte, replace it with input bytes, truncate it, clear it, or set lineError_ and queue nothing. A read returns 0 once when lineError_ is set and clears the flag. Otherwise it drains the deque and sets timedOut_ when it returns fewer bytes than asked. purge empties the queue and the flag.

Only the six-way switch is specific to fuzzing. The cable mechanics, meaning the open flag, the queue, the timeout bookkeeping, the one-shot line error and the opener's port check, are generic. I plan to move them into a shared DamagingTransport header with a DamagingOpener that takes the radio and a ReplyDamage callable. The callable gets each reply by reference, may change it in place, and returns true to mean "raise a line error instead." I considered making the cable a base class with a virtual serve hook. A plain callable is lighter, though: a test can pass a small lambda without declaring a subclass, and the opener doesn't need to know the concrete type.

In this file, the switch becomes inputDamage(FuzzInput&), which returns a lambda capturing the input by reference. Cases 0 to 4 fall through to return false. The line-error case clears the reply and returns true. Clearing it means nothing leaks through even if the shared transport were to queue the reply anyway. The number of bytes taken from the input at each step must stay the same as before, so existing corpus entries keep their meaning. That means reading `at` and `value` in the same order and reading the length byte before the bytes. The lambda holds a reference to `in`. That's fine because `in` lives for the whole fuzzRadioReplies call, the same as the opener that stores the lambda.

What else changes: the deque and memory includes go away here, and the new header comes in. The call site builds DamagingOpener(radio, inputDamage(in)) where it used to build FuzzCableOpener. The SessionContext still opens port "1", so I need to check that the shared opener answers to that name and refuses others, the way the old one did. I also need to check that it reports name() as "1" and that setLine returns whether the cable is open. Anything else in the project that might have copied FuzzCable probably should switch over too, and that needs a look.

The edge cases worth keeping are these. An empty reply with the overwrite or truncate case must not index or divide by zero, and the existing empty() guards cover that. A line error has to produce exactly one zero-length read, and purge has to clear both the queue and a pending error. close must make later writes return 0 and reads return nothing.

A test of the shared transport should pin down several things. An identity damage passes replies through unchanged. A mutating damage is visible on read. Returning true yields one failed read, and the next read proceeds normally. A short read reports timedOut. purge resets state. The opener gives nullptr for an unknown port. The fuzz target itself should still build and run its corpus with the same behaviour.